The reset and slot durations for standard and overdrive speed are defined twice, once in the paced line and once in the simulated line, and each picks between them with its own ternary. The two can drift apart, so paced wall-clock time may stop matching simulated time. The timings should have a single source that both use.

PacedLine carries its own static constants ResetTime, SlotTime, OverdriveResetTime and OverdriveSlotTime. In reset, touchBit and touchByte it chooses between them by testing whether speed_ is LineSpeed::Overdrive. SimulatedLine repeats the same four values and the same choice in its reset and touchBit. Nothing holds the two sets together. I will move the values, along with resetTime(speed) and slotTime(speed) helpers, into the sim namespace next to OneWireLine, since both classes already depend on it. PacedLine then only needs to call sim::resetTime(speed_) and sim::slotTime(speed_), and touchByte charges 8 * slotTime.

I could have PacedLine read SimulatedLine's constants instead. That would tie the emulator's pacing to one particular OneWireLine implementation, so I don't want it. SimulatedLine keeps its static members, now aliased to the shared values, so existing references to SimulatedLine::ResetTime and the others still compile. I need to check that nothing uses the PacedLine statics I am deleting. A test should confirm that a paced reset or byte advances exactly resetTime or 8 * slotTime at each speed.